The server cannot yet handle connect-back requests. A client cannot ask it to connect back over TCP and to send a UDP datagram to a port of the client's own address. Without that, a client cannot tell whether it can be reached from outside. The home role's status document also cannot be supplied by the operator. The server needs a callback role that users can give on the command line, a per-source request limit, a time limit for the connection back, and a way to serve a status file.

Each of these needs its own option-parsing tests, so that a bad command line is refused with a clear message.

Today ServerOptions has four roles: home, tracker, agent and relay. HasRole accepts only those four, and the parser's "no role given" error names them. I am adding a callback endpoint list that defaults to port 8081 through callback::kDefaultPort. HasRole must count the callback list, so a command line with only --callback passes. There are two tuning values: callbackPerMinute, default 20, which the parser holds to a range of 1 to 100000 through SetCount; and callbackTimeout, default 3000 ms, which is parsed with SetSeconds and the flag that rejects zero. I am also adding a statusFile string for the home role's GET /status document.

A status file without a home role would be accepted and then quietly ignored. I refuse it instead, with "--status-file needs --home, whose document it is", and that check runs after the role check. An empty file name is rejected when the option is read. I am reusing the existing AddEndpoint, SetCount and SetSeconds helpers rather than writing new parsing, so address forms, error texts and bounds behave the same as for the other roles. The help text needs entries for the new role and the three options.

The tests in this file should cover several cases. Two --callback entries must keep their order, and the bare address must take port 8081 while [::1]:9000 keeps 9000. "/etc/status.json" must be kept as given. "5" must parse as 5 per minute. "1.5" seconds must become 1500 ms. --callback alone must be enough to pass. The bad-case table gains three entries: a status file given with --relay but no --home; a per-minute count of 0; and a timeout of 0. The last two should fail with "bad value", which I expect is the text SetCount and SetSeconds already produce, but I should confirm that.